The save-and-reopen scene test writes to a fixed file name in the temp directory. When several test processes run at once, they overwrite or read each other's scene file and fail at random. Each run should use its own file so parallel runs stay reliable.

Right now SavingAndOpeningKeepsEveryNodeAttributeAndConnection builds its path from ::testing::TempDir() plus the constant name "fractureScene.ma". It then saves there, starts a new scene, and probably reopens that file. If the suite runs in parallel processes, or two copies run at once (sharded runs, several build configurations), they share one TempDir and one file. One process can then save over the file while another is reading it back. The rebuild fixture's saveAndReopen already names its file after the current test, but two processes running the same test still collide there too.

The fix is to add the process id from getpid() to the file name. This needs unistd.h, and I apply the same suffix in saveAndReopen. A per-test name alone does not separate processes, and a random name would make failures harder to trace. The pid is unique among processes running at the same time, which is the only collision that matters. Leftover files from earlier pids are harmless. The test should still check that every node, attribute and connection survives the save and reopen.